When someone leaves a house, whether he deserts at the month end, deserts in a story, is banished or goes ronin, he keeps the magistrate duty he held there. So do the men who leave with him. A man outside the house, or in another house, should not hold one of its duties, and this leaves the world's duty records inconsistent. Anyone who leaves the house should lose his duty at once, and so should everyone who goes with him. A man who only steps down within the house keeps his. This must hold when the player is the leaver or one of the men he takes along.

The house-changing paths seem to treat a duty as something a person carries with him. The old marriage expectation said so outright: "Her duty goes with her, as anyone's does who moves." The leaving paths in LeaveService and in the month-end CheckDesertion probably do the same. They change a person's house and his men's houses but leave the duty field alone. At best, the duty gets cleared later, when the posts are recomputed. Until then a man with no house, or in another house, still counts as one of this house's magistrates.

I want the duty cleared at the moment of leaving, not left for a later settling of posts. Relying on RecomputePosts or RecountWorld to tidy up would leave a stretch in which the records are wrong. Code running in between, such as news shown to the player or other month-end steps, would see a stale duty. I also don't want to loosen the invariant checker to tolerate the mismatch, because that would hide the very inconsistency the checker exists to find. The clearing belongs wherever the leaver and his followers have their house rewritten. If there is one common spot for that, it should go there, so the followers get the same treatment as the leaver. That still needs a look.

Stepping down is different. With leaveStepDown the lord stays in the house, so his duty and his aide's stay dutyIntelligence. The clearing must depend on actually leaving the house, not on any call to LeaveService. The existing test about magistrates who move with a leaver and keep their duties also has to keep passing. Whatever I change must not touch people who stay in the house. The same rule should hold across the other routes into another house: joining, absorption of a vassal house, independence, and marriage. A man who returns to a lender who stays behind keeps his duty there.

The player is an edge case. When he is the leaver or a follower, the paths that show news or handle the player specially must not skip the clearing. The test therefore runs each case under a HeadlessGame, since the player hears of the desertion.

The test covers seven routes. A retainer deserting at the month end with his man. The player's lord deserting and taking the player along. The player deserting in a story. The player as a banished castle lord. A banished lord with the player as his aide. The player going ronin. A castle lord who steps down. The month-end routes drive CheckDesertion, with discontent set to 70, mutual affinity of 40 with the lord, and a seeded draw, so that desertion is forced. Each case rebuilds the world and calls SetUp, so the cases stay independent.

For each case the test checks the house and the duty of both the leaver and the follower. It checks that the man remains under aide_, so that the following relationship survives the move. It then checks the duties again after RecountWorld, so that a recount cannot restore or clear them behind the change's back. Finally it checks CheckWorldInvariants.